The form's input controls take their texts, list items, selections and preset values from the layout table and scattered local tables. A new command-line report tool has to set the same controls by name. Today it could not share that knowledge without duplicating it. Both the form and the tool should draw every input's name, kind, starting value and preset from one place, so they cannot drift apart.

The header now includes "engine/input.h" and a bare "pictures.h". The form's source builds edits and lists from each layout row's own text, items and itemIndex. The brick, window and door presets in the form data are per-item structs of strings, and the list handlers have to know which edit each string goes to. The engine's form data is becoming the single control table: each input has an id, a name, a kind, a built text or item, and presets stored as (control id, text) pairs. CreateControl will look up the input by row name. The form then needs a way to reach any input by its id, so I'm adding an array sized kInputControlCount. I prefer that over looking up by name on every preset write.

I'm also adding a WritePreset(list, item) helper. It writes a preset's texts into their edits in table order, which is the order the handlers write them, and does nothing for item 0 or an item out of range. Includes move to "engine/form_data.h" and "ui/pictures.h", matching the ui/ prefix now used elsewhere. I still need to check that the handlers fill inputs_ and call the helper. A test should show that picking an item writes the same texts ControlsFor applies for that item.